In the benchmark, the CPU path of each format is measured right after the software OpenGL path. Its numbers come out slower than they should, probably because the X server and Mesa are still settling. The CPU figures should be measured fairly so the rows can be trusted when the paths are compared.

For each BenchFormat in the loop, main first runs benchLumen with the GL flag set, unless quick is set, and prints that row. Only after that does it run the CPU variant with false and print it. Next come benchConversion and, when not quick, the Qt video widget. Unless quick is set, the CPU timing therefore follows straight after the software OpenGL work. That leftover activity in the X server and Mesa probably still weighs on the CPU run and inflates its times.

The simplest fix is to swap the order: measure and print the CPU stats first, then the GL stats. Adding a warm-up or a sleep would also work, but a sleep is a guess at how long settling takes. In quick mode GL is skipped, so the order of the printed rows does not change there. The later rows keep their place after GL. I'll leave a short comment explaining the order so nobody moves it back.